Converting a long non-ASCII Python str (an attribute value, say) to UTF-8 leaves CPython's cached UTF-8 form attached to the caller's str. That form can be up to four times the text's size and lives as long as the str does, well after the call. Such strs should convert without leaving a second copy behind. Strs that already carry a UTF-8 form can still be read the usual way.

Today append_utf8_in_pieces only takes over when a str is longer than kLongTextCharacters and not ASCII. Every other str goes through text_from, which probably asks CPython for the UTF-8 form. CPython keeps that encoding on the str for its lifetime, so a mid-sized non-ASCII attribute quietly doubles or worse in memory. I'll add a lower threshold, kUncachedCharacters at 1024, and encode here from that many characters up. Polling between pieces stays only past kLongTextCharacters. I'll skip strs whose PyCompactUnicodeObject utf8 field is already set, because reusing that form costs nothing extra. ASCII strs still return false, since their data already is UTF-8 and nothing gets cached.

put_text has to compare against the new constant with >=, to match the < check inside. Its long ASCII path should copy in pieces with polls too. Tests should check that a non-ASCII str of at least 1024 characters has no UTF-8 form attached after conversion and that its bytes are correct. A lone surrogate should still raise.